Nearly every end-to-end test opens the same way: launch the game, then wait for the main menu with "New Game" highlighted. That opening is written out by hand in every test, in several suites. It should be a single shared step, so the tests read shorter and the "game is ready" point is defined in one place.

Today most tests in the main menu, options, idle, shell and save-game suites call Launch(), keep the GameProcess& when they need the pid or exit status, and then call WaitMainMenu(0, ok) before ASSERT_TRUE(ok). The pair never varies, and the returned Screen from that first wait is always discarded. PlayE2E's NewGameOnScreen repeats it too. I want one GameSession helper that launches, waits for entry 0, and hands back the GameProcess& so tests like QuitEndsWithStatusZeroAndWritesTheSettings or MenuAndFloorLeaveTheCpuAlmostIdle can still read the pid or status. Tests that ignore the process simply drop the return value.

The ok out-parameter stays, so ASSERT_TRUE(ok) remains in the test body, where gtest's fatal assertions belong. The helper can't return both a Screen and the process cleanly without a struct, and none of these callers use the first screen, so returning the process is enough. Tests that write a config or call StartX before launching keep that order. Pre-launch setup stays above the call. Behaviour is unchanged, so the existing tests themselves are the check.